During a long plot, the operator only sees a bare iteration count every 128 iterations. That gives no sense of how much of the run is done or how long is left. The operator wants a live status line that tracks real progress against the plan shown before the go-ahead. It should be cheap enough not to slow the plotting loop, and it should be off when not wanted.

Today runPlot walks the dragon path from 1 to m. Every 128th iteration it calls printCount, and each iteration calls moveTo, discarding its result. Iteration counts are a poor progress measure because moves differ in how many line-drawer passes they take. The plan already counts iterations and moves, so I'm adding a passes total to RunPlan, summed in planRun from segment.passes. I'm also making the loop accumulate what moveTo returns into a 64-bit passesDone, which should be the same per-call pass count; I need to check moveTo's return type to be sure. The status object, built in main from the plan, the delay and msPerCall, then compares actual passes with the planned ones. It is passed as a nullable ProgressLine pointer, so a run without it behaves as before.

I want the loop to cost almost nothing. So instead of calling the status object every iteration, I ask it for the next iteration to check and compare i against that. When there is no progress line, that value is INT32_MAX; since m stays below it, the check never fires. Both branches are marked unlikely. The periodic count must not tear the status line, so printProgress erases the line before printing and restores it afterwards. finish() runs before the final count. Tests should pin that the planned passes equal the passes summed during the run, and that a null progress line leaves the output unchanged.